When the settings store cannot be written, for example with a read-only home, pressing OK in the options window applies the keyboard and screen choices but drops the failure without a word. The learner only finds out at the next start that the choices were not kept. They should be warned at the moment they press OK.

Today CmdOk_Click calls GravarConfiguracaoNumero for ChaveTeclado and ChaveTela. It then rebuilds the keyboard through FrmMain, sets Estado().TipoTeclado and ModoTela, and accepts. The helper returns void, and ConfiguracaoQt::Gravar syncs without checking status, so a failed write goes unnoticed. I make the write path report success. Gravar returns whether the sync gave NoError, and it uses a fresh QSettings so that an error kept from an earlier write does not taint this one. GravarConfiguracaoNumero returns false when the write fails or there is no configuration store at all.

In the window I still apply both choices for this run. I don't bail out early, because the choice is usable until the program closes. Only after that do I show one exclamation message, titled "Teclomatic", if either write failed, and then accept. Both writes still run, and there is one message even when both fail. The text lives in a shared MensagemFalhaConfiguracoes. Tests should cover a read-only store: nothing is stored, Estado is updated, and exactly one message appears with that title, text and icon. They should also check that the normal OK path shows no message.